When the unification step writes its merged files, it uses whatever folder each file is configured with. If that folder carries a drive letter such as "C:" and the system has no drive letters, the write goes somewhere meaningless or fails. That folder should instead map to a predictable place under the data root, the way other user-named output files are now handled. When a write fails, the error message should give a readable cause, worded the same way as the file errors shown elsewhere.

Today GravaUnificacao first suspends every file. It then computes each destination with DestinoDoArquivo(pastas.Do(a), a), copies the prepared file to destino + ".novo" and collects the .novo names. In a second loop it recomputes the same destination and renames each .novo over it. If anything fails, it removes the .novo files. On a non-Windows system a folder like "D:\dados" is taken literally, so nothing is done about drive letters. Error text comes from ec.message(), which does not match the wording the project now uses elsewhere.

The shell layer has a resolver for user-named files. Given a path with a drive letter, outside the data root, on a system without drive letters, it maps the path to Unidades/<letter>/... under the root and creates the parent folder. It reports failure through a string out-parameter. I wrap the local DestinoDoArquivo result with shell::DestinoDoArquivo and break on error before touching .novo. The folder creation can fail, and stopping early keeps the existing cleanup path valid. Only already-written .novo files get removed.

Recomputing the destination in the rename loop would now run the mapping twice and could create folders twice. So I keep the resolved paths in a vector, destinos, and index it in the second loop. Its entries line up with novos because both are appended once per file in the same order, and the second loop runs only when no break happened. I switch error causes to files::cause(ec) for consistency.

A test should pin four things. On POSIX with a data root set, a drive-letter folder lands under the root's Unidades subtree. A failure to create that folder stops the write, leaves no .novo files, and reports the creation error. Windows and non-lettered paths behave exactly as before.